When the screen reader reads the final corner cell (cell 49), it only says "given corner". It should also say why that corner is not right when the result row and the result column disagree, so a blind player can understand the mismatch. Also, a puzzle's first step should no longer announce every result that just turned into "?".

Today CellRoleText gives only what a cell is for. Corners answer "given corner", or "corner to set" in set-up mode. Cell 49 is where the result row and the result column meet. When they disagree, a sighted player sees the missing smiley, but a spoken description has no way to say why. The function now describes more than a role, so I rename it CellDescription. When FinalCellNote() returns something for index 49, the description becomes "given corner. " followed by that note. Otherwise it falls through to the old logic, so "corner to set" in set-up mode still works when there is no note. The header comment gains a line about cell 49, and the speech test, which covers cells 1, 7, 21, 2 and 49, only needs the rename.

In AnnounceChanges, the first step fills every unknown result with "?", which floods the announcement. I skip a cell whose caption goes from empty to "?". A later change into "?" from a real value is still spoken. A test should probably cover both the note on cell 49 and the quieter first step.